Two preview benchmark files each carry their own identical copy of the "Copy/W/H" benchmark, the plain parallel row copy that serves as the floor other passes are compared against. Keeping two copies in step by hand invites them to drift apart, so the floors would stop being comparable. I want one shared definition used by both, with the benchmark's name and what it measures unchanged.

Today this file defines `Copy` in its anonymous namespace. It fills a `w * h * 4` float source with 0.5 and allocates a destination of the same size. Each iteration runs `dispatch_apply` over the `h` rows on the high-priority global queue, doing one `memcpy` of `w * 16` bytes per row, then calls `DoNotOptimize` on the destination. Items processed are iterations × width × height. The other benchmark file has exactly the same body. That function is the only reason either one includes `<dispatch/dispatch.h>` and `<cstring>`.

I move the body into a shared header, `copy_floor.h`, as `kv1::bench::Copy`. Each file then pulls it into its anonymous namespace with a using-declaration. That way the existing registration, which probably refers to `Copy` by name, keeps working untouched, and the reported names stay "Copy/W/H". I drop the dispatch and cstring includes here, and the header must now bring them in itself. I should check whether the registration really sits in these files and how it names the function. If both files might ever link into one binary, the header function should be `inline` to avoid duplicate definitions. No unit test fits this. What matters is that both benchmarks still build, still list Copy/W/H at the same sizes, and report the same items-processed count as before.